The demo can only play in real time, so there is no way to get an exact frame-by-frame recording of it. A mode is wanted that renders the show on a fixed-step clock and writes every frame as a PNG, for making videos and checking frames.

Today DemoRunner::run() does start-up, runs runFrameLoop() unless settings say quit, then shuts down. runOneFrame() counts the frame, reads the clock, stops past settings.endTime, and swaps buffers. Timing comes from the real clock. To capture deterministically, I'll add a second entry point, runCapture(), next to run() instead of bending runFrameLoop. It drives the same startUp/runOneFrame/shutDown pieces itself, stepping the FrameCapture counter to frameTime(k) before each frame. This relies on the runner's clock reading FrameCapture::counter at frequency 1000, which I'll note in the header. The loop ends past options.toMs, or past settings.endTime when hasTo is false.

The frame is written inside runOneFrame, after the end-time check and before swapBuffers, so the back buffer is read before it is swapped. The runner holds a FrameCapture pointer that is null in normal play, plus a failure flag, so one bad write stops the run and the call returns 1. A prepare() failure or a failed startUp also returns 1. Tests should check the last frame against --to, a write failure giving 1, and play mode writing nothing.